Scripts can tap a point or a text on the screen, but they cannot act on a picture or wait for something to appear. A script that has to tap an icon, or carry on only once a slow page has loaded, has no way to do it. I want 点击屏幕图片, 等待屏幕图片 and 等待屏幕文本 to work end to end, both from the editor and from lingqiao-run. Picture files should be found beside the script. A wait that runs out, or a missing or broken picture file, should fail its line with a clear reason that names the text or the file.

The end-to-end tests can already work out a tap point from a UI dump. CentreOf finds the first node with the given text, reads its bounds and returns a bracketed centre string, or a placeholder string when the node or its bounds are missing. For the picture commands I need the raw rectangle, not just its centre, so I can cut a template out of the real screen. I will pull the parsing out into BoundsOf, which returns left, top, right and bottom, or an empty vector on any failure. CentreOf then builds its string from that. One small consequence is that unparseable bounds now read as "<not on screen>" instead of a separate message. Only test diagnostics see that text, so it is acceptable.

For the template I would rather not ship a fixture image that can drift from the simulator's drawing. Instead I capture the simulator's own screen, decode it with DecodePng, take the 设置 node's bounds, and write that rectangle out with libpng's simplified writer. Expected and actual then come from the same pixels. I compute the expected tap as left plus half the width and half the height, which is what the picture matcher should report.

The command's folder lookup drives the other changes. ExecuteScriptLine now takes a ScriptContext holding the stop flag, the script's folder and the program folder, and RunScript gains an overload that accepts it. The old overload wraps its stop flag in a context so existing callers keep working. lingqiao-run sets the folder of the script file, falling back to ".". The editor uses the folder of the saved script, plus the program folder. The command tree and its call-format hints move to the command table, so the new commands appear there without a hand-kept list, and the hint no longer needs a device. The fuzzer has to bound waits with a stop flag so a wait for something that never shows cannot run for its full timeout. 延时 is left out of that, because slicing a huge delay just to check for a stop would cost seconds.

The picture test runs the wait and then the tap through the interpreter with a context, and expects exactly one tap at the centre. It then presses home and runs a one-line script with a threshold argument through lingqiao-run. That path proves the lookup beside the script file and the extra argument both work.

For text waits, the simulator gets a late-text option that shows "loaded" 1.5 s after the page opens. The test waits for LOADED, which pins down that matching ignores case, and asserts the run completed. It also checks that it took at least 1400 ms but stayed well under the timeout, and that the next tap landed on the late line. A wait for "never" with 1000 ms must take at least that long and fail line 1 with the exact reason text. The following key press must not run.

Finally, bad picture files must fail before anything touches the device. The cases are a missing file for both the tap and the wait, where the reason starts with the file name and the places searched, and a text file named .png, where the reason names the full path and says it is not a PNG. The test checks the two output lines and that the simulator recorded no effects at all.